The OpenSSL and Windows RSA-OAEP paths each carry their own copies of three checks: the PEM length limit, the RSA key size range, and the OAEP message-fit limit. Each copy has its own error text. They should come from one shared place, so that both platforms always accept and reject the same inputs with the same messages.

Today the OpenSSL RsaOaepEncrypt and the Windows RsaKeyBlobsFromPem both reject PEM text longer than kMaxPemSize before calling FindPublicKeyPem. The OpenSSL Encryption class and the Windows FromRsaPublicKeyDer each check bits against kMinRsaBits..kMaxRsaBits and build the same "outside" message by hand. The OpenSSL and Windows encrypt paths each repeat the RFC 8017 bound, mLen + 2·20 + 2 ≤ k, for SHA-1. Both callers already go through FindPublicKeyPem, so I move the length check to the top of that function and delete it from the callers. I add KeySizeProblem and OaepFitProblem beside it, which means this file now needs Crypto.h for the constants. Unlike FindPublicKeyPem, KeySizeProblem returns std::string, because its message embeds the bit count.

KeySizeProblem takes unsigned. EVP_PKEY_get_bits returns int and can be negative on failure, so the OpenSSL caller clamps it with std::max(bits, 0). Zero then fails as too small. OaepFitProblem flips the check from > to ≤, returning empty when the message fits. Tests should cover key sizes at kMinRsaBits and kMaxRsaBits and one bit outside each end. They should cover a message exactly k − 42 bytes long and one byte longer. They should also check that PEM text of kMaxPemSize+1 bytes gets the same message on both platforms.